The command record headers and their sources are written in an older hand style that no longer matches the formatting the project now applies. Access specifiers are indented by one space, template heads sit on their own line, trailing comments use two spaces, and short `if` statements share a line with their body. Whenever someone touches one of these files, the formatter rewrites all of this, and the real edit gets buried in unrelated churn. I want every command file brought into the current style in one pass, with no change in behaviour, so that later reviews show only the real edits.

Today the record classes in this header, such as TNamedObjectCommand, TComFlip, TComTextIns, TComCallHist and TComEntryHist, write `public:` indented by one space. TNamedObjectCommand has its `template <TCommandId Kind>` on a line of its own. Trailing comments such as "// page version > 106" follow two spaces, and the namespace closes with "}  // namespace nova". The matching source files put version-gated reads on one line, as in `if (v.Since(107)) v.Expr("noevents", no_events);`. None of this is wrong. It just isn't what the formatter now produces, and that mismatch is the whole problem. Any functional edit to one of these files gets reformatted wholesale along with it.

I'll fix this by running the formatter over the whole command family in a single change that does nothing else, not by hand-editing each file as it happens to be touched. Doing it piecemeal would keep the mixed state going for a long time. Each of those later changes would then carry a half-file of whitespace noise next to its real edit, which is exactly what I want to avoid. One mechanical pass is easy to check: the only differences are whitespace and line breaks.

The pass covers more than this header. The flow-control and variable header (TComIf, TComWait, TComVarNew and the rest), the base templates TKindCommand and TNoFieldCommand, and the component header with TComponentCommand, TCreateCommand and TCabinetCommand all carry the same indented specifiers and template line breaks. The source files that define the Fields methods have the single-line `if` forms. So does the TComponentCommand constructor's mask loop. All of them need the same treatment at once, or the inconsistency just moves somewhere else.

There are a few things to look at carefully, even though the change is mechanical. Splitting `if (v.Since(N)) v.Expr(...)` onto two lines without braces keeps the same meaning, because each body is a single statement and no `else` follows that could bind differently. I still want to read those spots to confirm that every body stays attached to its guard. The version thresholds must come through untouched: 101 and 107 in TComFlip, 107 in TComTextIns, TComMovieStop and TComWait, 111 in TComCallHist, 108 in TComPropMotion, and 105 in TComGameSave. The trailing comments that record those thresholds keep their wording. In TComFlip, the comments on `source` and `no_events` were aligned with each other, and they stay aligned at the new one-space spacing. Declarations such as `using TKindCommand<Kind>::TKindCommand;` and the override set on each class stay as they are.

Since the whole point is that behaviour doesn't change, the thing to pin down is that nothing observable moves. The project should build without new warnings. The existing tests that read and write command records for each page version should behave exactly as before. That matters most for the records with version-gated fields, because those are where a misplaced line would show up. I also want a formatter check run over these files to report nothing left to change. That is what stops the old style from creeping back in the next edit.

The change also should leave no stray hand-formatting behind that the formatter would later rewrite. If any command file turns out to have been missed, I'll format it here too rather than leave it for a later change to pick up.